Batch rendering of float images reports the display levels wrong. The JSON-lines records, --print-levels and the PNG text chunk carry only integer lower and upper values, so a float image's physical levels come out truncated or meaningless. Float levels should be reported in physical units and read back as exactly the same doubles. A level that is infinite should appear in JSON as null.

Today FileRecord and RenderResult hold lower and upper as std::int32_t. RecordJson writes them through Number, the same helper used for width and height. LevelsFor always produces integer DisplayLevels, even for a float image. So a float image's physical range is squeezed into integers before anyone sees it. I want to carry doubles all the way through and mark float images with a physicalLevels flag. Formatting goes through the shared ToolLevelText, so JSON, --print-levels and the PNG text chunk all agree, and integer images keep printing plain integers. JSON has no infinity, so a non-finite level is written as null, the same as levels that were never decided.

The new test sets physicalLevels and uses two awkward values, -3.0000000000000004 and 1e-300/3. It checks that parsing the line with QJsonDocument gives back the identical doubles, which means the text must round-trip rather than print a fixed number of digits. It then sets upper to infinity and checks that the field reads as null. The existing test's integer 2147483647 should still pass unchanged. The RenderTexts tests have to pass the levels as a text string instead.